The sources no longer match the project's formatter output: include order, line wrapping and trailing-comment alignment differ from what it produces. Bring this file, with the others, into the formatter's layout, so format checks pass and later changes do not carry whitespace noise.

In this file, the only difference from the formatter's output is in the Stream struct. The sound line, with formatTag, channels, sampleRate, avgBytes and blockAlign, is long and has a trailing comment. The two lines after it, compression and strfAt, keep their comments close to the code. The formatter probably treats these consecutive trailing comments as one block and aligns them to the column of the sound line's comment, so it wants "video FourCC" and "start of the strf data" pushed out to that column. The comments on indxAt, junkAt and the lines after them stay as they are.

I accept the formatter's layout and do not tune spacing by hand. Hand tweaks would be undone by the next formatting run and would make the check fail again. Nothing in the struct changes except whitespace. Field names, types, initial values and comment text all stay the same, so behaviour cannot change. The test is that the formatter reports this file as clean and that the code builds exactly as before.